Several blend-kernel tests check related results with back-to-back separate assertions. Examples are the two bytes written by a one-channel brush blend, the chosen case together with the pixel it produced, and the offset and count of a zoomed span. When one of these fails, the report shows only part of the story, so the reader has to rerun or reason about the other values. Each group of values that belong together should be compared as a single unit. A failure should then print all of them at once, actual next to expected. What is checked must not change.

Today the tests in this file check paired outcomes one assertion at a time. In OneChannelBlocks, dst[0] is expected to be 109 and dst[1] to be 0xA3. Later, BlendBlock(ks, k).chosen is expected to be BlendCase::kFill and keep[1] to be 255. The bad-parameter mask blend expects out.chosen to be kGeneral and dst[0] to be 0x40000000u. MapZoomedSpan expects run.offset to be 0 and run.count to be 7. Each of these pairs describes one result. When a test fails now, each failing line prints on its own, and a line that passes prints nothing. So when only one line of a pair fails, the printed output does not show the whole result.

I plan to wrap each pair in a std::tuple on both sides and make a single EXPECT_EQ call. gtest prints tuples element by element, so a mismatch shows every value of the group side by side. The other test files are getting the same treatment, so this one should match them. I considered a small helper struct or a custom matcher, but that would be more code than this needs. I also considered EXPECT_THAT with several matchers combined, but its output is harder to read for a plain pair. The tests that already compare vectors, like the column map, stay as they are.

Types need care. Class template argument deduction makes the tuples hold the exact types of the values: uint8_t bytes on the actual side and int literals such as 109 or 255 on the expected side. The tuples compare element-wise, so uint8_t against int is fine. The 0x40000000u literal is unsigned, which fits an unsigned destination element. BlendCase values compare like for like. The extra parentheses around each tuple are needed so the braces and commas don't break the macro arguments. I also need to add the <tuple> include.

One point about evaluation order deserves a note. BlendBlock(ks, k) now runs inside the tuple construction along with keep[1]. C++17 evaluates the elements of a braced initializer from left to right, so keep[1] is read after the blend runs. Otherwise every test should check exactly the same values as before.